Counts in the Arabic interface are built by sticking a digit in front of one fixed noun. The results read badly: "1 دقيقة", "2 دقيقة", "N سؤال", "N مدير". Arabic picks the noun form from the number, with a singular for one, a dual for two and a plural for small counts. Every count shown to users, including the honeycomb game's time choices and question totals, should follow these rules, and the tests should expect the correct wording.

In the honeycomb game settings test, the helper countLine builds its expected label by putting the total straight before a fixed "سؤال". The time combo is expected to read "1 دقيقة" and "2 دقيقة". The page code that produces these strings is going over to a shared Arabic counting helper, arabicCount with noun descriptions such as ArabicNouns::question(). The test has to follow. The same pattern, a number plus one frozen noun, turns up for administrators, moderators, users, cards, rows and backup messages, so a single platform helper beats fixing each string by hand. When the noun follows a preposition, as in "بـ" or "أكثر من", that helper is given ArabicCase::genitive.

In countLine I drop the literal "سؤال" and pass arabicCount(total, ArabicNouns::question()). That way the test asks for exactly what the page makes, and the agreement rules are not copied a second time inside the test. The remaining count stays a bare number, because that part of the label carries no noun. For the time options I write out the expected text in full: "دقيقة واحدة" for one minute and "دقيقتان" for two. These pin down the singular and dual forms directly, not by calling the helper again. "90 ثانية" stays as it is. Setting index 3 should still store timeSeconds as 90. I probably still need to check that the page builds its minute labels through the helper and not through its own fixed strings.